When a command fails, tarvos-cli prints a single terse line, such as "Wrong file type!" or "cannot save FILE", and the detailed entries that the error log collects stay hidden. I want a `--verbose` switch that works with any command, in any position, and shows those log entries as well. That way a failure can be diagnosed without rebuilding or guessing. Usage should document the switch.

Right now main works straight from argv. It treats argv[1] as the command, compares it to each entry in kCommands with strcmp, and passes argv + 2 onward to Args. Each command builds its own StderrSink for its ErrorLog. There is no shared place to decide how much of the log reaches the user. A switch that applies to every command belongs in main, and it has to be pulled out before the command word is chosen. Otherwise `tarvos-cli --verbose read ...` would report "--verbose" as an unknown command. A command-level option would also mean touching every parser. So I copy the arguments into a vector of strings and let a helper in a new cli_log header find and remove the flag. Its result goes into a process-wide verbose setting. The commands then take their sink from a shared LogSink() instead of making their own, and read and write are among the callers that switch over.

Once the arguments are strings, the strcmp and the cstring include can go. The command name is compared as a std::string, and Args is built from the remaining words. An edge case is a bare `tarvos-cli --verbose`: after the flag is removed the vector is empty, so it should print usage and exit 2 just like no arguments at all. Tests should confirm that `--verbose` is accepted before or after the command, that it never reaches a command's own option parsing, and that the bare case exits 2.